When a volume search fails during a TP calculation, the error flag is raised, but the fugacity step that follows (and, for the classical cubic, the state functions) recomputes the pressure and resets the error to zero. The failure then disappears and the caller sees a clean result at a stale volume. A failed search should stay reported after the fugacities and state functions have run.

Right now calculate_pressure begins with error = 0 and only then checks evaluationRefused and recomputes the pure and mixing parameters. calculate_fugacities calls it and then tests error. In ClassicalCubic, calculate_state_functions does the same. So if the molar volume search earlier raised the flag, with V left at the old liquid, the fugacity pass clears it. The reset is the cause. I'll move the pressure evaluation into a private pressureAtVolume, declared in both class headers. It raises the flag but never lowers it, and it returns false when evaluationRefused fires or when V is not above the covolume. For HCubic that is bmix. For ClassicalCubic it is Vt = V + c against b. The public calculate_pressure becomes a thin wrapper that returns P. Callers branch on the returned bool and no longer read error, so an inherited flag does not stop them.

I'll also switch the parameter calls to refreshParameters and scaleMixture, keeping "A, B, C at the new pressure". That public calculate_pressure no longer clears error on its own is a behaviour shift I accept. The existing test should go through calculateFromTP, so fugacities and state functions run after the failed search. It should still see error == 1, the "chooses none of 3" message, and V equal to the earlier liquid volume.